When the server takes a connection and then closes it before accepting the program, for example because its database is down, the lost-connection dialog switches back to "No connection with the server", even though the server is there and is being retried. Users get the wrong picture. The dialog should keep saying that the program waits for acceptance. It should show "no connection" only when no server is found, or when the server has refused the log-in or the version.

Today `slot_SocketStateChanged` sets `var_AwaitingAcceptance` on ConnectedState and sets the waiting message, but only if the dialog exists. On a later close it falls back to the lost text, so every unaccepted close reads as lost even though the socket reconnects at once. The real signal that nothing is there is the socket's "server unreachable". I'm adding a `slot_ServerUnreachable` slot in the header and connecting it in `func_ConnectToServer`, so that a failed try, rather than every unaccepted close, brings back the lost text. I also need to remember refusals. `APP_IDENTITY_FAILED` and `APP_VERSION_FAILED` mean the socket won't try again, so a `var_RefusedHere` flag keeps the close after them from claiming to wait. `APP_CRITICAL_MESSAGE` refuses nothing and must not set it. The flag resets on each ConnectedState. The "waiting" flags must also be set when there is no dialog, so a first connection closed unaccepted still reads as waiting.

Tests should pin down several cases. A close before acceptance keeps the waiting text. `slot_ServerUnreachable` switches it to lost. Identity or version failure followed by a close shows lost. A critical message followed by a close still shows waiting. The full apply of the close-path logic still needs checking.